The acceptance tests each define their own copies of the same settings: the start, screen and quit time-outs, the audio rate of 44100, the fake driver's block size, and small helpers such as lowercasing a string and keeping a failing step's sound for inspection. The copies have started to drift. One file's "screen timeout" is 90 seconds while the others' is 20, and names like kTracks or kTempo mean different things from file to file. Each of these shared values and helpers should be defined once, so that every test agrees on it, and the few local values should get names that say what they are for.

In this export test the anonymous namespace defines kScreenTimeout as 20s and kRate as 44100, the latter commented as the program's rate and its settings' default. The same names are redefined in the other acceptance files: the live-playing test, the crash-safety test, the menu and damaged-file tests, and more. Other files also keep their own copies of kStartTimeout, kQuitTimeout, kBlockFrames, Lower and KeepForInspection. Nothing ties the copies together. If the program's default rate or the budget for a sanitized build changes, someone has to find and update every copy, and a missed one fails only on a loaded machine.

I'm moving these values into the shared Acceptance namespace the tests already draw on for ProgramRun, PanelLayout and Clock, and each file pulls in only what it uses with using-declarations. Here that means kRate and kScreenTimeout. kExportTimeout stays local, because only export needs 120s to render. The onset threshold and gap stay local too. I could have put one big constants block in a header and included it wholesale, but then every test would carry names it never uses. That would also collide with the local names still in these files.

Collisions are the real edge case. This file has kMixdown, kLive and kTracks as indices into kExportModes, and the crash-safety test has kTracks = 16 as a track count. A shared namespace brought in by using-declarations would make a generic name like kTracks easy to confuse or shadow. So I rename the export indices to kMixdownMode, kLiveMode and kTracksMode, which also says they are wheel positions and not counts. StoredExportMode falls back to kMixdownMode in all three places. LiveTake arms kLiveMode, the export test steps from kMixdownMode to kTracksMode, and the live-take loop carries kLiveMode forward.

The crash-safety test's 90s kScreenTimeout is not the shared 20s screen timeout, since it covers loading and saving a very large pattern. It becomes kLargePatternTimeout. Its kTracks and kTempo become kLargePatternTracks and kLargePatternTempo, so they can't be mistaken for the shared names. kMessageShows, kMenuClickHeld, kAlertWatch and kQuitDeadline stay local because they belong to one test each.

The shared definitions must keep the values the tests relied on: 30s to start, 20s for the screen, 60s to quit, 512 frames per block, a rate of 44100, and the same Lower and KeepForInspection behaviour. KeepForInspection copies into PanelTest::OutputFolder(), so wherever it lands has to be able to reach that. I still need to check that the shared header declares all of these and that no file keeps a leftover local definition alongside a using-declaration. Such a pair may compile but would leave two sources of truth.

There is no new behaviour to test. The existing acceptance tests are the check. The export test should still assert that each take's sample rate equals kRate, and the mixdown and per-track exports should still produce one file and one file per track. The crash-safety test should still see its large pattern's tempo move from 100 to 101. If every suite builds and passes unchanged, the consolidation kept the values.